Two pieces of per-frame work are too slow for live video: marking saturated pixels and counting the histogram. The saturation view also costs two full passes, a black fill followed by the marks, when one would do. Both should get faster without changing what they produce. The marks must still follow the existing threshold rule exactly, including thresholds at or below 0 and above 255. Callers need a single call that produces the whole black-and-red saturation view. The histogram counts must equal plain per-channel counts for every frame and any width, and copying a histogram must keep its counts.

Today `MarkSaturation` walks each row pixel by pixel. It takes the largest of the red, green and blue values and writes pure red where that is `>= threshold`. The saturation view is built from a black fill followed by these marks, so marked pixels are written twice and every pixel is compared one at a time. `Histogram::count` clears the three arrays, then makes three counter increments per pixel. In a dark sky, long runs of the same level keep hitting the same counter, so each increment waits on the one before it.

For saturation I want a test that handles four pixels at once with SSE2. If I subtract `threshold - 1` from every byte with unsigned saturation, a colour byte becomes zero exactly when it is below the threshold. Masking off the alpha byte with `0x00ffffff` and comparing each 32-bit lane to zero then gives a "below" mask, and I blend red over the existing output with it. A scalar tail using the same `top > t1` rule handles widths that are not a multiple of four, and it also covers builds without `__SSE2__`. I also add a one-pass function that writes black or red directly. Its results must match the fill-then-mark path exactly, and it must not touch anything beyond the width it was given.

Thresholds need care. If the threshold is above 255, no byte can reach it, so `MarkSaturation` returns early and the one-pass view is all black. If it is 0 or below, every pixel is marked. `t1` would underflow there, so I clamp the value before subtracting and use an `all` flag that skips the vector loop, letting the scalar loop mark everything. A zero or negative width or height returns at once. Both functions still cut the sizes to the two images, as they do now.

For the histogram I considered unrolling the three counters. That does not help with runs of equal levels. Instead I count red and green together in one table of 256×256 pairs, indexed by `(v >> 8) & 0xffff`. Red is then the row sums and green the column sums. Blue goes into four small tables, and consecutive pixels in a group of four each use a different one, so a run of equal blue levels does not wait on one counter. That is two increments per pixel instead of three. The pair table is large, about 256 KB of `uint32_t`, so it lives in the struct and is reused. `assign` re-zeroes it each frame without reallocating after the first. The final loops assign every entry of `red`, `green` and `blue`, so the explicit fills can go.

Keeping the table in `Histogram` has consequences in the header. It needs `<vector>` and a private member whose copy constructor and assignment deliberately do not copy the cells. Copying a histogram then copies only the counts, and the next `count` rebuilds the table anyway. Callers that fill black and then call `MarkSaturation` for the view should probably switch to the one-pass function; that still needs a look. There is also a small unrelated fix in `DrawTarget`: the structured binding over the pair list should bind by reference to silence a copy warning.

The tests should build random frames that are mostly a few dark levels with some bright pixels. For widths 1, 3, 4, 37 and 64, the one-pass view must equal a black fill followed by marks, for thresholds -5, 0, 1, 2, 128, 254, 255, 256 and 300. The view must start filled with another colour, and the column just past the width must keep that colour. For the histogram, several widths and seeds counted frame after frame with one object must match a plain count. The pixel count must be right, and a copy must keep the green counts.